Two things are missing from windowed runs today. A script only drives headless runs, so a scripted session can't be watched in a real window. The window's cache of view drawings is held to a fixed byte bound that users can't change. Wanted: a script plays in the window and the window closes at its end, and a "layerCacheMB" setting sets the cache bound.

Today RunOptions has a script that only headless runs use: without a script they take a single "screen.png". The window path ignores the script. The renderer's LayerCache trims to a fixed LayerCache::maximumBytes constant in endFrame, so nobody can tune it. I am adding a layerCacheBytes field to RunOptions. Its default comes from LayerCache's default bound, so this header needs to include LayerCache.h. fromSettings reads "layerCacheMB" and shifts the megabytes into bytes. I read the setting with -1 as its fallback and accept anything >= 0, so that an explicit 0 still takes effect instead of being treated as unset. Host gets a setLayerCacheBytes that passes the bound to the renderer's cache, and both window runners call it. I am routing this through the options, not a global, so that tests can set their own bound.

With a script, the window runner waits for a screen or an alert, just as headless does, within launchTimeout. It plays the script, closes the window, and logs the screenshots. The comments on script and on fromSettings need updating to match. The cache test should loop over the default bound and a smaller one. It should check that byteCount stays within each bound and that the page seen last is still kept.